The main menu's business-year display still assumes the Heisei era. Both era words are fixed as 平成. When a company is called up, its stored start and end years are dropped into the year boxes as plain numbers. Once a business year begins or ends after Heisei, the menu shows a year nobody would write, under the wrong era word. The menu should show each date's year in the era that date actually falls in, with the matching era word. It should default to 令和. It should agree with the registration and print screens, which now show dates the same way.

Right now `MainMenu::addControls` builds the two era-word boxes, Text10 and Text16, with the literals "自平成" and "至平成". `callUpCompany` copies the six values from `record` straight into Text13–Text19 through `plainDecimal`. The year the file keeps is therefore shown exactly as stored, and the word in front of it is always 平成. The era labels under the years are wired with `addEraLabel` using two loose box names, the year box and the month box. They have no idea which era word sits beside the year.

The root cause is that the era is treated as a constant of the screen rather than a property of each date. The registration and print screens are moving to era-aware date groups. Those screens read the typed year through `erabox::typed` and let the era word follow what is typed. The main menu has to stop formatting years on its own, or it will contradict them for the same company.

Rather than add a private era conversion here, I'll reuse the shared `erabox` pieces. `erabox::yearStart()` and `erabox::yearEnd()` describe each date's boxes. `erabox::showDate` takes the stored year, month and day, works out the era the date lies in, and fills the era word, year, month and day together. Month and day still come from the record as before. `addEraLabel` now takes one of those date groups instead of two box names, so all three screens call it the same way. The labels can then read the era word as well as the year. The menu only displays a called-up company and doesn't take typed years, so unlike the other screens I don't attach `erabox::follow` here.

The initial words become "自令和" and "至令和", since a fresh screen is most likely about a current business year. The cases I care about are the boundary cases. A business year may start in 平成 and end in 令和, so the two words must be set independently. A date late in 平成31 belongs to 令和 1, so the decision depends on month and day, not the year alone. Old 平成 companies must still read as 平成 with their familiar year. I should check how `showDate` handles a zero or empty stored year, in case some records have none.

A test should call up a company whose year lies wholly in 平成 and one spanning the change of era. It should check the word boxes, the year boxes and the labels under them. It should also confirm that the menu starts out showing 令和 before any company is called up.